A 2-D coverage meter whose tiers have epsilons close to one another (for example 0.05 and 0.07) currently builds and searches its grids as if every tier were unrelated. The wanted outcome is that such close tiers share one search structure in low dimensions. A meter that is snapshotted and restored must still choose that structure, give the same coverage answers as the original, and, once it has settled, do the same search work. Snapshot tests should cover this case, because otherwise a restore could quietly fall back to a different search.

RestoredMeterSearchesLikeTheOriginal has two rows: a 2-D meter with tiers {0.05, 0.4, 1e-300} and an 8-D meter with {0.5, 2.5, 1e-300}. Each feeds 3000 draws, now and then with an infinite or 1e300 coordinate. It then asserts the search kind with `original->search().index()`, expecting 1 for dimension ≤ 3 and 2 otherwise, and snapshots and restores the meter. The flag buffers are hard-coded to size 3. All of that assumes exactly three tiers and a fixed order of variant alternatives. Once close tiers get a grid of their own kind, those assumptions break.

I am adding a third row, a 2-D meter with tiers {0.05, 0.4, 1e-300, 0.07}. The 0.05 and 0.07 tiers are close enough to share a grid, and the 1e-300 tier is still too small for a grid or tree, so it is walked. The flag buffers have to be sized from `row.epsilons.size()`. The SCOPED_TRACE has to include the tier count, because two rows now share dimension 2. I am replacing the numeric index check with `std::holds_alternative` checks. The expected kind is KdSearch above 3 dimensions, GridSearch for the plain three-tier 2-D row, and SharedGridSearch for the four-tier row. I could keep index() and shift the expected numbers, but that breaks again whenever someone reorders the variant, and a bare number says nothing about which structure was picked. Naming the types makes the intent readable.

The test must pin down several things. The shared grid is chosen when the meter is built, not only after a restore. The restored meter gives the same per-tier flags as the original. After the 200 settle observations, the work matches, since the grid's last-hit hint is lookup state that probably is not written into the snapshot. The rare infinite or huge coordinates have to stay apart in the shared grid exactly as in the separate grids. The snapshot writer and reader probably need to handle the shared variant so the restore rebuilds it rather than separate grids; that part still needs a look.